The game's D3D9 path runs badly under Wine. The game draws nearly everything as small textured quads, each with its own world matrix and the same few render states set around it. Every one of those quads reaches the device as its own draw call, and under Wine each draw costs far more than the pixels it produces. I want frames that look the same, rounding aside, with far fewer device draws. For tests and measurements I also need a count of the draws actually made and a way to switch back to one device draw per call.

Right now D3D9Device is a thin pass-through. Every SetRenderState, SetTextureStageState, SetSamplerState, SetTransform, SetFVF and SetTexture records the value in settings_ and forwards it to the device at once. Every DrawPrimitiveUP becomes one device DrawPrimitiveUP. After a reset, Reapply resends everything in settings_. The sprite path sets its own states and then restores them from settings_, on the assumption that settings_ is what the device holds.

That pass-through is the cost. Each game quad means several redundant state calls and one draw with a different world matrix. Dropping the redundant state calls alone would not lower the draw count, and the draw count is what hurts under Wine. So I want two things. First, state setters only record the value and mark the key dirty. An Apply step, run before a draw, sends only the values that differ from an applied_ copy of what the device has. Second, draws that differ only in their world matrix are joined. I transform their positions on the CPU with world_, set the device world to identity, and append the vertices to a pending buffer. That buffer becomes a single DrawPrimitiveUP when something forces it out.

Joining is correct only under tight conditions, so I check them in a Joinable test. The primitive type must be a triangle list, so that appending keeps the triangles separate. The FVF position must be plain XYZ with a stride of at least 12, since I rewrite the first three floats. Lighting must be recorded explicitly as FALSE: lit vertices would need their normals transformed too, and a missing key means the device default. The world matrix must be affine, because a projective world would need a divide. A change of stride flushes the buffer, and so does passing a size cap of 4 MiB. Inside Apply, any real change to the settings flushes the pending triangles before the new state goes out, so triangles always reach the device in call order.

Many other paths now have to flush first. Clear, EndScene, Present, Read and Finish do, because they observe or end the frame. SetLight, LightEnable and SetMaterial do, because they still go straight to the device. The sprite draw and DrawMeshSubset flush and then call Apply with the real world matrix. The sprite's restore loop must read from applied_ rather than settings_, since the game's latest settings may not have reached the device yet. DrawMeshSubset also restores applied_.fvf afterwards. Reapply changes meaning: it clears pending_, empties applied_, and marks every recorded state dirty so the next draw sends it. Lights and the material are still resent at once.

A draw counter increments wherever a real device draw happens, joined draws counting once. A batching switch, on by default, sends DrawPrimitiveUP down the old one-for-one path. Both get free functions next to D3D9ResetCount and declarations in the header.

The test should draw one scene twice, separately and joined. It should mix overlapping, half-transparent shots, sea and ground so that order matters in every pixel. It should pin 180 draws for the separate path and fewer than 90 for the joined one. Pixel differences should be bounded at 640*480/1000, allowing for edge rounding that comes from transforming corners before the device does.